The settings, save-slot and message-log screens each keep their own frame counter and arithmetic for nudging the cursor arrow back and forth. The settings window should use the same shared cursor-blink behaviour as the other screens, so all menu cursors move identically and the rule lives in one place.

Today `PlaceCursor` in the settings window advances `blink_` modulo 16. It derives a one-pixel `nudge` from bit 3 of the counter, so the arrow sits at 0 for eight frames and at 1 for the next eight. It then positions `arrow_` at that offset inside `cursorNode_`. The save-slot screen does the same thing with its own `bob_` counter (`bob_ / 8` added to `kCursorX`), and the message log has its own blink period too. The result is three copies of one small rule.

I'll replace the raw counter and the `arrow_` pointer with the shared blink object already used elsewhere. The arrow picture is built into its `arrow` member, and each frame calls `Step({0.0f, 0.0f})`, which probably advances the frame and places the arrow at the origin plus the nudge. The origin stays zero because `cursorNode_` itself carries the row position. The header needs the include, the member type change, and the `Blink()` accessor dropped. I still need to check that no subclass reads `Blink()`. A test should pin down that the arrow offset stays 0 for eight frames, then becomes 1, with a 16-frame period, and that row placement of `cursorNode_` does not change.